Opening the main window currently kicks off the update check, with everything it needs for networking, before the window has even appeared, so that work delays the first paint. The check and its network setup should wait until the window is shown, and the update bar must still appear afterwards.

Today checkAtStartShowsBar enables the release check, constructs the MainWindow and then at once disables the check again and clears the check URL. That only works because the request starts during construction and has already captured the URL. I am moving the non-essential startup work behind the first paint of the pad. The window's eventFilter sees the Text1 viewport's first Paint event and queues FinishStartUp. With that in place, clearing the URL straight after construction would leave the deferred check with an empty URL, so the reset has to move until after the bar has been seen.

The test should pin down the deferral itself, not just the end result. After construction I run processEvents, which stands in for a spin of the event loop without a show, and verify that no QNetworkAccessManager child exists yet. Then I call show() and wait, with the existing 10000 ms QTRY timeout, for the bar. The label text and User-Agent checks stay as they are, since the request is the same one, only made later.